The rules window tracks the main window's area too closely. When the user shrinks the main window, the window shrinks with it and can switch its two term lists from side by side to stacked, so it gets taller. When the area is enlarged again, the window does not return to the size it had. The window's layout should depend only on the screen. A smaller area should only make it smaller, and a larger area should restore its natural size.

Today AjustarAncho measures against Colocacion::SitioEnPantalla, which is the room the main window's area gives. ColocarListas then picks side by side or stacked by asking whether the window fits that room. When neither fits, CederAncho narrows the parts against the same room. Because of this, shrinking the area can flip the lists to stacked and make the window taller, which is the opposite of what a smaller area should do. It also means the size the window "wants" is never recorded apart from the room, so a larger area has nothing to restore. I will pass an explicit QSize Sitio to ColocarListas and through it to TamanoQueFalta, and also to CederAncho. I will lay out against the whole screen's room from Colocacion::SitioSinArea, kept in pantallaMedida, so the area no longer decides the arrangement.

I will keep tamanoNatural, the largest size needed so far, and bound it to the area's room when applying it. Growing the area then gives that size back. The early return must now also compare the screen room, since a change of screen can change the layout. AjustarAlMinimo needs a Sitio parameter as well. A test should check three things: stacking never depends on the area, shrinking the area never increases the height, and enlarging the area restores the earlier size.